The benchmark suite measures how much it costs a script to call drawImage on a canvas that is not drawing anything, but the peer workloads also call two other draw calls. They draw rectangles from a freshly built coordinate array with a paint mode and colour, and they draw text from pre-built strings with a font. We have no figures for the script-side overhead of those calls: the loop, the call itself and argument reading. Without them we cannot tell whether slowness in those workloads comes from the binding layer or from rendering.

The embedded Squirrel script already has drawSprites, which loops over the precomputed bx/by positions and calls canvas.drawImage. BM_ArgumentReadingZeroSize calls it through s.call("drawSprites", "idle", true), so only the scripting and argument-reading cost is timed, not rasterising. I want the same isolation for drawRectangle and drawText. I'm not generalising drawSprites, because the argument shapes differ. Rectangles take a four-element array built fresh every iteration, plus Graphics.Paint.FILL and a colour array. Text takes a font object, a string, and a two-element point.

I'm adding a drawShapes(canvas, n, text) function next to drawSprites. It advances ::frame the same way and offsets positions by frame so the values change between iterations. For text it wraps the positions at 560 and 464 so that a line of text probably stays on screen, and for rectangles at 608 and 448. The fill, colour and 50000 formatted strings are built once at script load, so that format() cost stays out of the timed loop. The strings vary in content but have a fixed layout. The font is built inside a try with a null fallback, because "DejaVu Sans" may be missing on some machines and script load must not fail. An idle canvas probably still reads a null font argument, but I still need to check how drawText handles null so the text variant doesn't throw.

On the C++ side, one benchmark parameterised by an argument named "text" with values 0 and 1 keeps both variants side by side in the output. It branches on state.range(0) and passes the bool into s.call. A run should show that both variants complete on the "idle" canvas without script errors. It should also show that timings scale with the workload and not with drawing.